When the loop changes without any parameter changing, the host never finds out that the project is dirty. This happens when a layer is committed, an undo or clear runs, or the editor sets a pattern. A user can record a take, close the host, and lose the take because nothing prompted a save.

The processor should tell the host once for each such change to the saved loop. It should not do this when the host itself restores a project's loop, or when a change fails or does nothing. It must never tell the host from the audio thread, and never while holding internal locks.

Right now the core's saved state is the pattern. It only changes under stateMutex, through publishPattern, which runs from three places: the worker's handleEvent when a layer commits, carryOutUndo/carryOutClear in workerPass, and loadPatternState when setState("pattern", …) comes from the editor. None of these tells anyone. The host gets a notice only when a parameter changes, so a project whose loop has grown still looks clean. restoreState just forwards "pattern" to setState, which is correct for loading. But if setState starts announcing, a project load would mark the project dirty as it opens.

My plan is to have the owner pass a plain function pointer and context into the constructor. This matches the existing ParameterChangeFn pattern. The core calls it from the worker thread or from the editor's setState thread. The important constraint is that the host may read the state back right away, and getState takes stateMutex. So the call has to happen after the lock is released. I will split setState into a private applyState, which locks and returns true only when loadPatternState succeeded, and a public wrapper that calls notifyStateChange. restoreState will call applyState directly, so a restored loop is never announced. A refused loop throws inside loadPatternState, sets statusMessage, and returns false, so it is not announced either.

For the worker I need to know whether anything was actually published, not just whether a request was made. An undo with nothing to undo, or a clear of an empty loop, should stay quiet, and so should an export. The code suggests a counter called publications that publishPattern bumps. I need to check in the header that it exists and is incremented in publishPattern. The worker takes the lock once per ring event and then again for the requests. Between those holds the editor could set a pattern. If I compared the counter across the whole pass, I would claim the editor's publication as the worker's and announce it twice. So I compare before and after within each lock hold, OR the results into one flag, and notify once at the end of the pass with no lock held. This gives at most one notice per pass, even when an undo and a clear land together. A function pointer called outside the lock also keeps the core free of host types.

The plugin wrapper has to construct the core with a static trampoline that calls markStateChanged. The CLAP test host needs a state extension whose mark_dirty counts calls and flags any call made off the main thread. The plugin side probably has to defer to the main thread before calling the host, and I should check that.

A unit test with a callback that reads getState("pattern") will pin this down. Reading the state inside the callback deadlocks if the lock is still held, and it records what the host would see. It should cover these cases: an empty pass, undo/clear with nothing to act on, a restored loop, a refused loop, an editor-set loop announced once with its text, a layer in progress (silent), a committed layer (one notice showing the new pattern), an undo back to the editor's loop, undo plus clear in one pass giving exactly one notice, and an export that stays silent.